Saving a picture as PNG, TIFF or JPEG currently works only from a whole 24-bit DIB, so pixels already held as plain bottom-up blue-green-red rows must first be packed into one. Encoding should accept such rows directly, with no extra DIB copy.

Today imageFromDib takes an Ik5Dib and runs it through viewDib. It returns a null image unless the DIB is 24-bit. It then copies the rows bottom-up into an RGB888 QImage, swapping blue and red. encodeFile checks the DIB the same way before it calls encodeJpeg or imageFromDib. So the check and the pixel source are both tied to the DIB. I will change the conversion to imageFromRows(pixels, width, height, stride) and have it do only the copy. It returns null only when the QImage cannot be allocated. That lets encodeFile treat a null image plainly as OutOfMemory. encodeJpeg gets the same row-based signature.

The checks move to encodeFile. It refuses a null pointer, a size that acceptableSize rejects, a stride below three bytes per pixel, or a bad format, all with WriteFailed. The header also needs cstddef and cstdint. Tests should pin down three things:
- Padded strides and odd widths convert correctly.
- Row order and channel order match the old DIB output.
- A short stride is refused.